Every vec4 row-form caller (Interp, Padding, Pooling) repeats the same "texel reads need a texel-readable input" check next to its applicability test. One caller (BinaryOp) also spells out its own dispatch extent by hand. These duplicates can drift apart and pick the wrong pipeline. The decision of whether the vec4 form applies, and the extent it dispatches, should each live in one place.

Today vec4_rows_apply only checks the rank, a row width of at least 16, a channel step divisible by 4, and a channel count within max_workgroup_count_y. Interp, Padding and Pooling each then add the same condition on their own: texel_reads off, or texel_readable on bottom_blob. A new vec4 user could easily leave it out and bind a buffer that cannot be read as texels. I'll fold that condition into vec4_rows_apply by passing it the bottom VkMat and the texel_reads flag. The alternative, a second helper the callers must remember to call, keeps the same trap.

The header comment needs updating to mention the texel-read part. I'll also document what vec4_rows_extent means: one invocation per 16 elements of a channel, one row per channel. BinaryOp's hand-built extent is that same formula, so it should call vec4_rows_extent instead. It keeps its own texel handling through vec4_texels. Pooling passes dims as 3. A test should check that each layer still falls back to the scalar pipeline when texel reads are requested but the input isn't texel-readable, and that its output matches the scalar pipeline.